The "补打" (reprint) stamp is placed at a fixed offset from the form's top and left offsets. When a form's heading sits near the top edge, as it can on an overlay form, the stamp can land on printed content. It should always keep clear of what the page actually prints. Also, printing the current page should stamp a voucher that was printed before, and only such a voucher.

Right now stampPage sets the font, then puts the stamp at (Leftnum + 500) and (Topnum + 350) scaled by Rate. This assumes the title begins 1000 twips below the top offset. An overlay whose heading positions are moved up breaks that assumption, and the stamp then overlaps the form. The fix is to place the stamp based on what was really drawn, not on a guess about the layout. So the print object should record the extent of everything drawn since the last reset. In Print I add the text's width and height, skipping blank text because it leaves no ink. In Line I add the normalized bounding box. Tracking is switched on per run and off by default, so other callers do nothing extra.

The stamp logic gets its own routine that takes any print object. It places the stamp above the ink, with a gap, when it fits. If it would go above the page top, it goes below the ink instead. If nothing was drawn, it prints no stamp. The ink must be cleared after each page and each current-page print. The test should run the real Draw against a recording print object, once with the ruled form, once with an overlay, and once with an overlay heading raised to the top edge. It should then check that the stamp's box does not cross any drawn text.